A rehearsal run logs events past its requested end time. The waits inside ticks, such as the drain after a break's reset, move the virtual clock but are not counted against the span. A day that ends at 24:00 can also log a tick of the next day. A rehearsal should stop at its end time, so its log covers exactly the requested span.

Today VirtualStation::run loops a counter from 0 to ms in kTickMs steps and ignores how far the clock really moves. If a tick waits inside, for a live fade or a reset's drain, the clock moves past the counter, and the run overshoots. I'll fix the target moment up front, as m_elapsedMs plus ms. Then I tick only while a whole tick still fits, and advance any leftover without a tick. I prefer this over asking ticks to report their waits, because the clock already records them. rehearse also ticks exactly at toMs, so a 24:00 end logs the next day. I'll run to toMs minus one and then wait(1), so the sound still reaches the end without a tick on the end moment.

I need to update the header comment on run. The rehearsal test already runs a break at 10:02 with a reset. It should check that every logged line's timestamp is earlier than 10:03:30.000, and I'm assuming that is the request's end. Comparing the first 12 characters as strings works because the timestamps are fixed-width.